Reading a file hangs when a FIFO sits at the name, because the open waits for a writer. Every read failure also looks the same as a missing file, so callers such as the store update cannot tell "nothing there" from "there but unreadable". Opening a session log fails the whole start when the name is taken by a link, a FIFO, a folder or another user's file. Reads should never hang and should report why they failed. A taken log name should simply lead to another name.

Today `read_file` opens with plain `O_RDONLY`, so a FIFO blocks the caller. It returns none for a failed open, a failed fstat, a folder, or a read error alike. The store update works around this with `symlink_status` and its own regular-file check before calling `read_file`. I want a lower-level `read_existing_file` that returns a `Result` of an optional string. ENOENT means none; any other open, fstat or read failure comes back as `io_error_text(errno)`. Anything that is not a regular file fails: a folder with EISDIR's text, everything else with EINVAL's. The open uses `O_NONBLOCK | O_NOCTTY`, so a FIFO or a terminal never waits, and links are still followed. `read_file` stays as a thin wrapper that keeps the old "none on any problem" contract. The store code can then open the file under its lock and pass a real error upward instead of guessing from the status.

For `open_append_stream`, a hard failure on a taken name is the wrong answer for a session log. The caller can just pick another name, so the return becomes `Result<optional<FILE*>>`, with none meaning "taken". The open first tries `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST it reopens with `O_NOFOLLOW | O_NONBLOCK`, and on ENOENT it retries, within a bounded number of attempts. It then still has to check that the file is regular and owned by this user before tightening it to 0600. The log caller loops over numbered copies of the name and gives up after a fixed limit. Tests should pin down several cases. A FIFO at the name does not hang and yields EINVAL's text, a folder yields EISDIR's text, and a missing file yields none. A link, FIFO or folder makes `open_append_stream` return none. A taken log name moves on to the next copy.